The main window and the mail dialog each carry their own copy of two pieces of logic: reading and writing the mail settings file (correo.cfg, with server, user and password on its first three lines) and showing the "KTRVO" general error box when a command throws. The Qt helpers they rely on (data folder, text codec, code page guard, platform services, general error) sit inside the application folder, even though the mail code uses them too. I want one shared home for these helpers and one place that knows the settings file format, with user-visible behaviour unchanged.

Today TForm1::EnviarMailExecute reads correo.cfg with ReadTextLines. If the file cannot be read it shows "No se encuentra CORREO.CFG o formato de archivo no válido" and returns without touching the edits. Otherwise it clears the three edits, fills them line by line, and on a short file shows the same message after filling what it had. It also checks IndiceElegido against model->rowCount(), copies the record into state.ListaTrabajo just to read the e-mail field, and then clears that list again. Meanwhile TForm6::salirClick reads the same file again, throws "List index out of bounds" when it has fewer than three lines, overwrites the first three lines and writes the file with mode 0600. Two readers of one format can drift apart, so that format should live in one place.

I plan a MailSettings type with Load and Save next to the other Qt-support helpers. For a short file Load throws MailSettingsShortFile, which carries the lines it found. That keeps the current partial fill: the error branch fills the three edits from those lines and leaves the rest empty, which matches clearing first and then filling. For other failures the edits stay untouched, as they do now for a missing file. Save must keep what salirClick does: refuse a file with fewer than three lines, keep any later lines, and write with mode 0600. I still need to check that against the new code. Reading the e-mail field straight from model->record drops the ListaTrabajo round trip. But the explicit bounds check goes away, so I have to confirm that record throws for an index out of range. If it does not, the check has to stay.

The error box is the same story. TForm1::showGeneralError and TForm6::guarded each build the "KTRVO" message with WithFullStop, and TForm1::Guarded and TForm6::guarded each decode with DecodeMessage. GeneralError::Show and GeneralError::Guard take the parent widget and the PlatformServices, so both forms collapse to one line each. TForm6 wraps its member pointer in a lambda. Passing PlatformServices in keeps these helpers free of any one window.

Moving DataFolder, GeneralError, TextCodec, CodePageGuard and PlatformServices into their own folder means every include in the application, the mail dialog, PrintBuffer, BookModel, the record dialogs, the tests and the benchmark has to be updated. CodePage moves to a text folder as well. The build files need the new sources, and MailSettings has to be added to them.

Tests should pin down a few cases. Load on a full file returns the three fields. A short file raises the short-file error with exactly the lines present, and a missing file raises a plain error. Save keeps lines after the third and rejects a short file. Guard should show the decoded message with its full stop and keep running afterwards.